Statements that only read an array element or a global on its own, or that copy one value into another ("target = source"), always go through the general evaluation path. That path does the full set-up and the walk that pins arrays, which costs time on very common, simple statements such as "x = items[i][0]". Such statements should run faster, while giving the same results, errors and behaviour as today.

Today `CompiledExpression::evaluate` falls through to `evaluateGenerally` for everything the earlier fast paths don't take. A lone element or global, or a plain two-operand assignment, still pays for the general set-up and for pinning the arrays its source lies in. That pinning is not needed in either case. Nothing keeps the reference a lone read hands out past the statement, and an assignment copies its source before releasing the target's old value.

I plan to classify expressions once, at reading time, into an `InPlace` kind. For a lone or source element or global, I keep a one-read `NumericTree` in `place_`. `findPlace` on that tree locates the storage the same way the walk would, and returns null whenever the walk would create, convert or complain. I use a tree rather than a new lookup so the index reading matches the numeric way's. The new path runs only when `keep` is null, because a caller that keeps pins needs the walk's pins. For a lone one, it returns false, having done nothing, when the place isn't found, and the general way then reports the error.

For assignments, the target must still be evaluated first with pins, through `OperandEvaluator`, to keep text order and to make the target's arrays unique. Only then is the source read. It comes from `place_`, from a defined local slot, or from the evaluator for literals, undefined locals and places not found. `resultNeeded` picks between `assignValue` and `assignValueDiscardingResult`. Tests should pin down several cases. Self-referencing assignments like "a[0] = a" must behave as before. Missing elements must still produce the general way's errors or creation. Undefined locals must still go through the general way. Results must match with `keep` set and without it.